When a table with named attribute values is loaded and a new system is then generated, the value names from the earlier file should not carry over into the generated table. A freshly generated table should have no names. Loading the named file again should bring the names back in full, so that listings and exports stay correct.

The test EditingKeepsTheNamesAndANewTableHasNone checks that editing keeps the names in state.names and that a new table has none. It does not cover generating a system straight after loading a named ARFF file. Generating a system makes a table from scratch, so it probably should clear state.names the same way a new table does. If the names were left in place, the generated columns would be shown and exported with labels from an unrelated file. The generation path still needs a look to see whether it resets the names.

I am extending the existing test rather than adding a new one, because the setup is the same. I keep the written path in a variable, load it, and script the generation parameters 2, 1, 0, 1 through screen.parameterScripts. Then I run GenerateSystem and expect state.names to be empty. After that I load the same file again. This pins down that names come back after a reload, and the existing checks on two named columns and on editing then run as before.